The CAD tests can't find the program folder of the build under test, and they can't run SQL against a database file. Both helpers live only in the water test support. CAD tests need them too, and the code should exist in one place instead of being copied.

Today watertest owns PastaDoPrograma and ExecutaSql. PastaDoPrograma reads the QUORIL_BIN_DIR environment variable and returns an empty path when it is unset. ExecutaSql opens the database with sqlite3, runs the SQL, frees the error text, closes the handle, and asserts on the result code with that text. The CAD test support has neither, so a CAD test that needs the catalogue or wants to seed a database would have to copy them. Copying them into cadtest as well would leave two versions that can drift apart. I'd rather move both into cadtest and have watertest forward to them. The water tests then keep their names, and the water file no longer needs sqlite3.h.

The CAD support file needs cstdlib and sqlite3.h, and its header needs the two declarations. Because ASSERT_EQ returns early, the function has to stay void. The error string is copied before sqlite3_free so the failure message still shows it after the memory is released. An unset variable still gives an empty path. The existing water tests should keep passing unchanged, and that is what checks the forwarding.